Putting KV_CLASS in the body of an abstract class currently breaks the build with clang. The generated Create template contains a `new Class(...)` expression that clang rejects for abstract types even if Create is never called. Abstract base classes in the hierarchy should compile cleanly under clang as they do elsewhere.

KV_CLASS defines a static Create template that does `new Class(std::forward<A>(args)...)` and then calls AfterConstruction. The type in that new-expression does not depend on the template parameters. Clang therefore checks it when the template is defined and rejects allocating an abstract class, even though no one ever instantiates Create for it. Making Create itself conditional on abstractness would need an extra macro or SFINAE on every class. I would rather make the allocated type dependent so the check is deferred to instantiation. I'll define Self as std::conditional_t with a condition on sizeof...(A) that can never be false (it is compared to ~size_t(0)), so Self always resolves to Class. That needs <type_traits> and <cstddef>, and I'll leave a short comment saying why the form is odd.

Behaviour for concrete classes does not change. Calling Create on an abstract class still fails, now at the call site, which is correct. A test should declare an abstract class with KV_CLASS and build it under clang, and check that Create on a concrete subclass still constructs the object and runs AfterConstruction.